Lines that are plainly in the default language get needlessly re-recognized with other same-script language models. The trigger is a single low-confidence word, and that word is often just an icon or glyph misread as one or two characters. This wastes time and risks worse results. Only words that look like real words in another language should trigger the retry.

Right now `Line::minConfidence()` returns the lowest confidence of any word on the line. In `TesseractTextRecognizer::recognize`, a line whose minimum is under `kUnsureWord`, and which has at least `kMinForeignLine` alphanumerics, is queued for a retry with every model in `plan.sameScript`. The weakness is that the minimum counts every word equally. An icon or bullet that Tesseract reads as a stray short token usually gets very low confidence, so it alone pulls the whole line into the same-script retries. An actual foreign word tends to be longer.

I'm replacing the minimum with a predicate that asks whether any word is below the threshold and also contains at least three letters. Letters only, not letters and digits, because misread icons often come out as digits or punctuation. I'm keeping the threshold as a parameter so the caller still passes `kUnsureWord`. The other-script test based on `meanConfidence()` stays as it is.

Edge cases are one- and two-letter words, which never trigger the retry, and words like "a1b2c" that have three letters spread among digits, which do. `std::any_of` and `count_if` need `<algorithm>`, which the file probably already includes; I'll check. A test should confirm three things: a line with a short low-confidence token and otherwise confident text is not retried; a line with a low-confidence word of three or more letters is retried; and a confident line with a two-letter word is left alone.